The test for the main window frame checks that the close button goes red on hover by searching its stylesheet for a specific text. Any harmless rewording of the stylesheet breaks the test, and a button that no longer paints red still passes. The test should check what the user actually sees: a red close button only while the mouse is over it.

Today frameIsFixedAndFrameless looks for the substring "QToolButton:hover{background:red;" in closeButton()'s styleSheet(). That ties the test to how the style is written instead of what it does. Moving the rule, reformatting it or setting the colour another way would fail the test even though nothing visible changed. I want to test the rendered result. I'll grab the button into an image and count the pixels that are exactly Qt::red. With no hover there should be none. Then I set Qt::WA_UnderMouse, which the style engine probably treats as hover, and grab again. Now more than a quarter of the 18×18 area should be red.

A quarter is a loose threshold, so borders and icon glyphs can cover part of the button without the check failing. I print the count in QVERIFY2 so a failure shows how close it came. Afterwards I clear the attribute so the later margin checks see the button in its normal state. Exact-colour matching depends on the button being filled with pure red, which is what the style is meant to do.